The code that creates the formatter's temporary input file lives in an anonymous namespace inside the toolchain operations source. It picks the temporary directory, builds a unique name, creates the file exclusively and writes the text. Nothing else in the toolchain can reuse it, and it cannot be tested on its own. The same logic should be available as a shared toolchain utility. The formatter's behaviour and its error messages should stay the same, and the failure should carry a self-describing error rather than a bare error number.

Right now the anonymous namespace holds four helpers besides `read_utf8_file`. `temporary_directory` returns "TMPDIR" when it is set and not empty, and "/tmp" otherwise. `formatter_input_path` builds "vesk-lsp-format-<pid>-<nanos>.vks" under that directory, clamping a negative count to zero. `write_new_file` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retries writes on EINTR, unlinks the file on failure and returns the raw errno. `error_text` turns that errno into a message through `std::system_category`. Only `format_text` uses them. It writes the input, runs vesk-tidy, then unlinks the file.

Because these are file-local, no other part of the toolchain that needs a scratch file can share them, and they can only be tested indirectly through running the formatter. I want to move them into their own toolchain unit with a header this file includes. As part of the move I'd like `write_new_file` to report a `std::error_code` built from errno and the system category, probably. The caller then calls `.message()` directly, and `error_text` goes away, since its only job was that conversion. Keeping `std::expected<void, int>` and exporting `error_text` alongside it would also work, but it pushes an errno-interpretation helper into a shared header. An error code already knows how to describe itself. The message text the user sees should not change, because it comes from the same category.

Once the code moves, this file no longer needs fcntl, cerrno, cstdlib, chrono, iterator or system_error. It still needs unistd for `::unlink` and fstream/sstream for reading the output. The moved `write_new_file` must keep its exact open flags, its EINTR retry, its treatment of a close failure after a clean write, and its cleanup on error. The new unit has to be added to the build, which still needs a look.

Tests should cover several points. `temporary_directory` should honour a set TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty. Two calls to `formatter_input_path` should give different names with the expected prefix and ".vks" suffix. `write_new_file` should write the exact bytes, create the file with 0600 permissions, and fail with an EEXIST error code without touching an existing file or following a symlink. `format_text` should still put the error message into `formatter_input` when the write fails.